Re-sorting a very large file list stalls the window. Each sort builds a position table covering every row, even when only the current row and a selection need to follow, and the old listing is freed on the window's thread. Sorting should stay quick, and the selection must stay on its files.

Today `setArrangement` saves the persistent indexes. After swapping in the new order, it allocates a `position` vector the size of `m_files.rows` and fills it by scattering through `order`, just to map back a handful of indexes. At ten million rows that is a 40 MiB table written out of order. The plain assignment to `m_files` also frees the old rows and keys right there, on the window's thread. I plan to scan `order` once and compare each entry against the few saved rows while the count stays small (eight or fewer). Above that count I keep the full table, where it pays for itself. The old arrangement is taken with `std::exchange` and, when it is large, released on the worker pool. The reset path and `extendArrangement` get the same treatment.

The risky part is the switch between the two lookups. The existing test only has the current index plus one selected row, so only the scan runs. Selecting whole rows stores two persistent indexes per range, so four rows selected one by one, plus the current index, make nine. That pushes the lookup past eight onto the table path. The test should re-sort by name and check that the selected rows hold the same files. It sorts the names first, because `selectedRows` gives no order.